ListOpener, PlaylistLoader and the player each require a caller-supplied network manager that has to outlive them. Every caller, the list-opener test included, must own and pass one. Loading a playlist should work without the caller supplying any network object, so these classes are simpler to build and to test.

Today ListOpener takes a QNetworkAccessManager reference as its first constructor argument and keeps it in network_. Its only use is to pass it to each PlaylistLoader that open() creates. The main program's Viewer owns one shared manager for the player, the playlist download and the start page. Since PlaylistLoader is now built without a manager, ListOpener has no reason to accept or store one. I am dropping the parameter and the member rather than keeping an unused argument, because it would still force every caller to create a manager for nothing.

In this test fixture, that means removing the QNetworkAccessManager member and its include and building the opener from catalogue, form, failover, player and messages. The accepted-list tests should pass unchanged: the opened list replaces the pages, and the station that is playing keeps playing. This shows the opener still loads lists without being handed a network manager.